Opening a data file gets slower as the file grows, because every open reads every page to look for damage. For large catalogues this makes each start noticeably slow, even when the file has not changed since the program last closed it cleanly. The open should take about the same time at any size in that case, while still checking every page after a crash or a change by anything else. A settings window also needs its own changes saved without committing the records its opener is still editing. Layout upgrades need ordered steps, and copying a data file should report progress.

Right now open() runs passesQuickCheck, which reads every page of the file, before it evolves the layout. That is the right guard after a crash, but it makes the open grow with the file even when nothing has touched the file since our own clean close. Skipping the check entirely is not acceptable, because a failing disk or a stray program can damage the file between runs. What I need is proof that the file is exactly as we left it. Given that proof, I only check the pages every start reads anyway: sqlite_master, sqlite_sequence when it exists, and the tables whose descriptors carry readAtStart. For each of those I run pragma quick_check on the table. The table names are ours, so putting them straight into the pragma is fine.

The proof comes from a record of closed files keyed by device and inode plus a stamp. Before SQLite opens the file, I read the stamp through the lock descriptor and accept the short check only if the record says we closed it in exactly that state and no -journal lies beside it. The kernel's coarse file times could repeat within one tick. So at a clean close I set the modification time from clock_gettime with futimens and record the stamp that results. To tell our writes from anyone else's, noteOwnWrite saves the stamp after every commit, rollback and touchDataFile. rememberCleanClose records nothing when the state at close differs from that saved stamp. It also records nothing for read-only files, after damage, or when the open never finished. When raise sees a damage code, it sets damageSeen_ and makes the record forget the file, so the next open reads every page and refuses it. close() needs to use sqlite3_close first, falling back to sqlite3_close_v2, so I know whether the close really completed. The destructor just calls close(). lastPageCheck exposes which check ran.

The layout version is a single constant now. I replace it with registered version steps, sorted and unique by number. evolveSchema runs each step whose number is above the stored user_version, and layoutIsCurrent reports stale while user_version is below layoutVersion. checkFile and the write probe use the same number, so a file written by a newer build is still turned away as NewerVersion.

For the settings window I need commitApart. A savepoint cannot commit part of a transaction, and a second connection would not see the uncommitted records. So I use SQLite's session extension. beginIfNeeded attaches a session to every transaction. commitApart runs the writes under a savepoint with a second session, then takes both changesets and rolls back. It applies the pending changes of the touched tables and commits, then opens a new transaction and applies the rest. The changes go back onto the state they were recorded on, so conflicts should not happen. If one does, the stored row is kept and a message is logged. When nothing has been written yet, a plain commit is enough. When no session exists, the writes stay pending. The header defines only the declarations, so the SQLite we link still needs a look to confirm it is built with sessions and preupdate hooks.

copyTo's backup logic moves into a helper that copies 4096 pages per step when a progress callback is given. copyDataFile uses it to open another file read-only and copy it. connectionSettings gathers the pragmas into one string.

Tests should cover these cases. After a clean close, open reports StartPages, and damage to a start table is still refused. Garbage in a non-start table's root page with the time put back goes unnoticed, and without the time kept the open reports WholeFile and Damaged. A crashed writer, a leftover journal, or damage seen while open all lead to WholeFile. For commitApart, the pending changes in other tables stay pending with the same identifiers, and a later rollback drops them.